Two benchmark files each define their own identical per-size cache, which generates a history for a card count and opens a handle to it. Any fix has to be made twice. Both should share one cache, kept next to history generation, and each size should still open only once per run.

Right now each of the two benchmark files defines a local Opened struct holding a History and a uint64_t handle. Each also has an opened(cards) function. That function keeps a static map from card count to unique_ptr, and on first use it calls generateHistory(VELMORA_BENCH_DATA_DIR, cards) and then open_database on the path. The code is duplicated word for word. I want it in one place next to generateHistory, as a function that takes the folder explicitly, so the generator doesn't depend on the benchmark data macro.

I'll add openedHistory(folder, cards), returning a reference to a cached OpenedHistory. It includes map and memory, and the benches drop those includes where they no longer need them. The struct and the declaration probably go in the generator header, which still needs a look. The bench opened() wrappers just forward to it. useHistory closes and reopens db.handle through the returned reference, so references must stay stable. unique_ptr slots keep that true even as the map grows. The cache is keyed only on cards, so a different folder with the same size would return the first entry. That is fine because both callers pass the same directory. A test should check that repeated calls for one size return the same object and generate the history only once.